A user command sent while a chair is still getting its initial settings can be overwritten. For example, choosing a cooling level right after the link comes up may be replaced by the handshake's stored setting moments later. Shutdown has a similar problem: once the silent sequence starts, the poll's thermal re-assertion, the handshake or a user command can still slip frames in between the silent ones and turn something back on. Connecting also blocks the caller. I want three things. A setting the user changes on a ready link wins over initial settings. A shutdown, once begun, lets nothing else reach the chair. Connect requests are served one at a time with the newest winning, and the caller can choose not to block.

Today a WriteTicket carries only a generation number. Zero means "whatever link is current" and is used for the user's commands. Any other value means the link's own workers, and write_frame refuses those frames once the generation is stale. current_locked checks only that the link is open and that the generation matches. Nothing distinguishes a shutdown's frames from anyone else's, so while quiet() is sending its eight silent frames, the poll and the handshake stay current and keep writing. Nothing records what the user has touched either, so the handshake's plan frames and its set_thermal call overwrite whatever the user set after the link became ready.

I'm turning the ticket into an explicit kind: User, Link or Quiet. Link keeps its generation, and the ticket gains an unless_user_set mask of setting bits. I'll add small factory functions so call sites read clearly. On LinkState I add a quieting flag and a user_settings bit set. When quieting is true, current_locked returns false, so the pause and wait loops in the workers stop on their own. write_frame passes a frame only when quieting matches whether the ticket is Quiet, so a shutdown lets through only its own frames and a Quiet frame fails when no shutdown is running. A frame whose mask overlaps user_settings fails with its own message. I considered cancelling the handshake outright when the user sends a command, but that would drop the other initial settings the user never touched. Per-setting bits keep the rest. The handshake also has to skip set_thermal when the water bit is set, because the poll re-asserts that state. clear_locked resets both fields so a new link starts clean.

For connecting, the pending request slot holds only the newest address and callback, and connecting marks that the worker is running. open_link and serve_connect_requests run on that worker. A request that is superseded before it is served gets false at once, and connect() becomes a wait on connect_async. One edge case: open_link has to close an Opening or Ready link itself rather than call drop_handshake. When the open fails, it should report the still-live link's status rather than Idle.

Tests should pin down these behaviours. A cooling level set during the handshake survives the plan frames and the thermal state. During quiet(), poll and user writes are refused. Two quick connect_async calls result in the first callback getting false and only the second address being opened. A new link after a shutdown accepts user commands again.